The sources no longer match the project's formatting style. Several lines run past the column width the style allows. Trailing comments sit two spaces after the code instead of one. Closing namespace comments and aligned comment columns are inconsistent from file to file. As a result, running the formatter over the tree rewrites many unrelated lines, and real edits get buried in whitespace noise. I want the benchmark, the render tool and its tests, and the VST2 entry tests to be exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

The benchmark source has grown by hand, and its layout has drifted from the formatter's output. The Lumenfold case table packs eight settings across two long lines per case. Trailing comments use two spaces, as in the Setting alias, the Peer fields, the controls vector and the AllPassShape fields. Several calls run past the width the formatter now enforces. Some examples are the plugin start-up condition, the outputChanges initializer, the PeerPhaser constructor parameters, and the snprintf and printf calls in hintText and printPeerNotes. The render tool, its tests and the VST2 entry tests show the same drift, including the two-space `}  // namespace`.

The cause is only that the code was not run through the formatter with its current settings. The width those settings enforce is probably narrower than the one these lines were written to. The fix I choose is to run the formatter over every affected file and accept its output as it comes. I won't hand-tune the lines. If I wrap by hand, the next formatter run will undo my choices and the noise comes straight back. Changing the style settings to fit the existing code would go the wrong way, because the point is to have one settled style.

Most of what the formatter does is easy to predict. Long brace initializers that no longer fit on one line get one element per line, so each Lumenfold case lists its settings vertically. Long boolean chains break after an operator: the `||` chain in the start-up check and the `&&` chain in sameFile. Long calls break their argument lists. The multi-line printf in printPeerNotes moves its format string onto the next line after the open parenthesis. Trailing comments get one space, and comments on neighbouring lines are lined up in a shared column, as in the frozen/settings pair and the VST2 record expectations.

A few results look odd, but I'll keep them rather than fight the tool. An empty braced initializer on a `struct stat` declaration, such as `struct stat st {}`, comes out spread over three lines. The formatter reads the elaborated type plus braces as a struct body, not as value-initialization. I could rewrite those as `struct stat st = {}` to get something tidier. That would be a code change mixed into a formatting-only pass, so I'll leave it as the formatter writes it. Some long string literals stay past the width, because the formatter won't split literals. The kDemoSettings and canDo tables get their column alignment recomputed, and that is fine.

The main check is that semantics do not move at all. Every edit has to be whitespace, line breaks or comment spacing. String literals, and especially the printf format strings with embedded newlines, must stay byte-identical, because the benchmark's printed notes depend on them. Initializer order in kLumenfoldCases must be unchanged, since the SELF depth note depends on the source and order set before it. I also need to confirm that no other file in the tree still deviates. If one does, it belongs in the same pass, so the whole tree formats cleanly at once.

No new test is needed for behaviour. The existing benchmark, render tool and VST2 entry tests should build and pass exactly as before. What I want pinned down is the formatting itself. A formatter check in dry-run mode should report no changes across the sources, and ideally that check runs in CI so the drift can't come back unnoticed.